Compressing large image planes is slow. Decoding a PNG re-deflates the colour and alpha planes, and that work runs on a single thread. For big images it dominates load time while the other cores sit idle. I want large inputs to be compressed across all available cores. The result must still be one ordinary zlib stream that any standard inflater reads back. It must also be byte-for-byte identical on every machine, whatever the thread count. Small inputs should come out exactly as they do today, and a failure should still give empty output.

Today ZlibDeflate drives a single deflateInit stream over the whole input, feeding it in slices of at most MaxSlice bytes. TPNGReader::decodeImageData calls it once for the colour plane and once for the alpha plane. Deflate is strictly sequential, so on a large image the whole cost sits on one core. The fix has to produce a normal zlib stream, because other code probably inflates these plane buffers with the ordinary inflater and expects a single header and Adler-32 trailer.

The obvious idea from the existing code is to keep one stream and just hand it data faster, but that cannot use more cores. Compressing whole planes on separate threads gives at most two-way parallelism and uneven work. Instead I will cut the data into fixed pieces of DeflatePieceSize, declared in the header as 1 MiB. Each piece is compressed as a raw deflate stream using deflateInit2 with negative MAX_WBITS, so it has no header or trailer. Every piece except the first gets the preceding 32 KiB, or less near the start, through deflateSetDictionary, so matches can still reach back across the boundary and the ratio barely suffers. Every non-final piece ends with Z_SYNC_FLUSH, which aligns it to a byte boundary with a non-final empty stored block. The last piece ends with Z_FINISH. The pieces then simply concatenate. I write the 78 9C header myself, matching what zlib emits at the default level with a 32 KiB window. The Adler-32 of the whole input is computed afterwards in MaxSlice chunks, since adler32 takes a uInt length, and appended big-endian.

The piece boundaries depend only on DeflatePieceSize, never on the thread count, so the output is deterministic. Threads pull indices from an atomic counter and write into their own slot of a pre-sized vector, so no locking is needed. The calling thread works too. I spawn min(hardware_concurrency, pieceCount) minus one jthreads, treating a hardware_concurrency of zero as one. If thread creation throws std::system_error I just carry on with fewer workers, because the result is unchanged. Clearing the jthread vector joins them.

Edge cases: if there are fewer than two pieces, including empty input, I defer to ZlibDeflate, which keeps small data byte-identical and empty input empty. Each piece fits comfortably in uInt. I size the output buffer by deflateBound plus a small margin, do one deflate call, and treat leftover input or a full output buffer as failure. That check matters because the sync flush trailer may not be covered by deflateBound alone. Any piece failure sets an atomic flag and the whole result is empty, matching ZlibDeflate's failure convention. While joining, I release each piece's memory after copying it, to limit peak usage on big planes.

Beyond this file, the header needs the declaration and the DeflatePieceSize constant, and decodeImageData should call the new function for both planes. Its existing emptiness checks still work, because failure still means empty.

Tests should pin down the following. A multi-piece input whose matches cross boundaries, plus an incompressible tail, round-trips through plain uncompress. The output starts with 78 9C and actually compresses. Repeated calls give identical bytes. Small input equals ZlibDeflate's output, and empty input gives empty output.